MIDI tunes keep going after their last note: FluidSynth's own player reports a tune over only seconds after it ends. Streamed tunes trail silence, and pre-rendered ones can run up to the decoding cap. Playback should stop at the tune's known length plus a short bounded tail for dying notes, whether the tune streams or is rendered whole.

Today PlayMidi starts the synth with only the tune bytes. When streaming, Sounding stays true while FluidSynth's player says PLAYING or any voice is active. That status lingers for seconds past the last note. When rendering whole, RenderWhole uses kLongestDecodedSeconds as its cap plus a dying allowance, and it also waits for the player's status to drop. So both paths overrun. The player already knows how long the tune plays, through PlayingSeconds(sound). I'll pass that into PlayMidi and on to Start and RenderWhole. That way the synth can count rendered frames against a known length and stop guessing from FluidSynth's status.

Render runs on the audio thread, so the frame counter has to be atomic. Start resets it. Sounding returns true until the frame count reaches the tune length. After that it returns true only while voices are active, and for kLongestDyingSeconds at most. RenderWhole then reduces to a loop on Sounding. Tests should check that a tune ending with held notes stops within the dying window, that one with a long silent tail ends near its stated length, and that a stopped player never reports sounding.